The writer keeps the whole output PDF in memory and only writes it to its file at the end, so a document with several large streams needs memory for its full output size. I want big outputs handed to the destination in pieces while they are being built. The result must stay identical: every xref offset must still point at its object, large stream data must come through whole, and a failed write must still be reported as "short write to <path>", leaving the old destination untouched and no temporary file behind.

Right now `build_output` appends everything into `w.out`, and `fl_emit` passes `w.out.view()` to `write_output_file` once building is done. `begin_object` records each object's offset as `w.out.len`, and the xref offset is taken the same way. Those positions only hold while the buffer contains the whole file. If I empty it part way through, every offset recorded after that point comes out too small.

My plan is to give the writer an optional sink. `fl_emit` opens an output stream and, when that works, `w.sink` points at it. A flush step writes out the buffer once it reaches about 4 MiB, adds its length to a running `flushed` count and clears it. Offsets then become `flushed + len`. I will flush only at `begin_object` and just before the xref, never from inside `append`. That keeps each held-back piece starting on a whole object and keeps the recorded positions simple. The emptiness check also has to use the total position and not `len`. Finishing the stream writes the last piece and has to keep today's failure handling: report "short write", leave the destination alone and clean up any temporary file. I still need to check how `finish` does the replace. If the stream cannot be opened, the old whole-buffer path stays.

The tests have to produce output bigger than one piece, with pieces that end inside different objects. Five 3 MiB streams of varied text give more than 15 MiB. Each stream's data must read back equal to what went in, which shows both the offsets and the data are intact. A second test runs under a size limit and expects -1, the "short write to " message, the "precious" contents still in place, and exactly two regular files in the directory.